When an input or output file is refused with 32 because a standard stream is writing to that very file, the tool then makes a second system lookup to find out which stream it is. That lookup runs while the 32 is still pending and can fail for lack of memory. It is a separate query that may not match the refusal it follows. The wanted behaviour is that the refusal itself says which standard streams hold the file, so the tool can silence them with no further system call before the check reports the error.

Today `Convert` opens the page map and calls `CheckOpen(console, name)`, and later creates the graph file and calls it again. When `PendingIoError` is `os::SharingViolation`, that calls `console.WithdrawStreamsHolding(name)` inside `Allocating`. This looks up whether standard output or standard error is the named file and stops writing to it. The fake OS has to allow this: its started-while-pending table lists "streams-on" after a refused "open-read" and after a refused "create". So a system call runs with the error pending, it can throw `std::bad_alloc`, and the answer comes from a second lookup instead of from the call that actually refused.

The OS layer already knows, at the moment it refuses, which streams are the file. I will have `os::OpenForReading` and `os::CreateForWriting` fill in an optional set of standard streams. `TTextFile::Create`, `OpenPageMap` and `CreateGraphFile` will hand that set back. `CheckOpen` then takes the set and calls `console.Withdraw(writers)` before `CheckIoError()`, with no lookup by name. I keep `CheckOpen` always inlined because the address rule in io_check.h gives each open its own check site. The streams-on entries come out of the pending table, and console.h no longer needs `<string_view>`.

Edge cases follow from this design. An empty output name writes to standard output and returns an empty set. A 32 caused by some other holder leaves the set empty. A memory failure inside `Allocating` leaves the set at its default. In each of these cases withdrawing should change nothing. Tests should pin three things. Naming stdout's file as the input, or stderr's file as the output, silences exactly that stream and still ends with the 32. A non-stream 32 silences nothing. No streams-on call appears in the journal after a refused open.